The programme guide shows channel logos, but a programme's own picture is never shown beside its details. Guides often carry an icon for each programme, and showing it would make the details pane easier to take in at a glance. Those pictures should come through the same cache that already downloads, scales and keeps channel logos, so later runs find them without the network. They are a different kind of picture, though: they want a height of their own, not the fixed logo height, and a folder of their own so they stay apart from the logos.

Today the logo cache and the decoder are tied to a single size. DecodeLogo takes only the bytes. It rejects empty input, input over kMaxLogoBytes and sources over the pixel limit, then asks the reader to scale to LogoCache::kLogoHeight whenever the source is taller. LogoCache takes only a folder and a parent. Its background job in StartNext decodes both the cached file and a freshly fetched one with that fixed height. So a second cache made for programme pictures would shrink them to logo size.

Writing a separate cache for programme icons would copy the queue, the failure memory, the disk storage and the cancellation handling. I would rather make the height a parameter. The constructor gains a height that defaults to kLogoHeight, and the cache keeps it as height_. DecodeLogo gains a height with the same default, so existing callers and the logo cache behave exactly as before. Because the decode runs on a worker, StartNext copies height_ into a local and captures that by value, in the same way it already captures folder rather than reading the member from another thread. The condition stays "taller than height", so pictures are only ever shrunk, and expandedTo(1,1) still guards very thin results. One thing to watch is that a cached PNG is decoded again at this cache's height, so each cache needs its own folder. The manager will create the programme cache under a "programmes" subfolder of the logo folder, with its own height constant. With the extra defaulted argument, the constructor should also become explicit.

Elsewhere, the manager connects the new cache's LogoReady to a new ProgrammeIconReady signal, and the guide dialog shows the picture beside the details, with a placeholder while it loads. A test should check that DecodeLogo scales a tall image to a given height, leaves a shorter image unscaled, and still uses kLogoHeight when no height is given. It should also check that a cache built with a height returns images of that height.